Background prefetching of resources runs on plain standard-library threads. That does not fit the rest of this Qt-based code and relies on std::thread support that some toolchains may lack. Prefetching should behave exactly as it does now, decoding requested paths in the background and finishing all work before shutdown, but on Qt's own threads.

Right now `Resources` keeps a vector of `std::thread` and joins each one in its destructor. `prefetchResources` pairs each new path with a promise, stores the matching future in `coming`, and, when the work list is non-empty, starts a thread that fulfils every promise with `readResource`. I want the same structure on `QThread`. `QThread::create` takes a callable, so it maps most directly onto the existing lambda. I prefer it to a thread pool or QtConcurrent because the destructor still waits explicitly on each batch, just as it joins today. A `QThread` is a QObject and cannot be moved, so the vector has to hold `std::unique_ptr<QThread>`. That means swapping `<thread>` for `<memory>`, and I still need to confirm that `<QThread>` is reachable from this file.

There are a few differences to handle. `QThread::create` does not start the thread, so I must call `start()` before storing it. Joining becomes `wait()`, which runs in the destructor before the vector releases the threads, so no thread is destroyed while it is still running. I'll turn the empty-work check into an early return. The lambda captures move-only promises, so I should check that the Qt version in use accepts a move-only callable in `QThread::create`. A test should check that a prefetched path later resolves to the decoded picture, and that tearing down `Resources` while a prefetch is still pending waits cleanly.